Rewriting PNG files in place can go wrong in several ways. If another file takes a path's place after we read it, we overwrite that newcomer with the old file's image. Pointing the tool at a named pipe that has no writer hangs it forever. A large file that is not a PNG is read in full before it is rejected. Interrupting the tool can leave a hidden temporary file next to the target. Replacing a file should only ever replace the file that was actually read, and should be clean to interrupt.

Today readWhole opens the path with a plain blocking open and sizes its buffer from the stated size, or 64 KiB for pipes, then reads until EOF. It never checks what kind of file it has, beyond refusing directories. Then replace resolves a symbolic link with realpath, writes a mkostemp temporary beside the target, and renames it over the target. Nothing links the file written back to the file that was read, so any swap in between goes unnoticed. A FIFO blocks inside open itself, and any read of a non-PNG pulls in the whole file.

For the identity, readWhole already calls fstat on the open descriptor, so it can record st_dev and st_ino in a FileIdentity at no extra cost. Just before the rename, replace runs lstat on the resolved target and compares. On a mismatch it returns a code that is not an errno value, mapped in reasonFor to "file changed while it was being handled". This does not close the gap between that check and the rename, and the comment should say so. It still stops the whole stretch of decode and encode from going unchecked. A second non-errno code, with the reason "not a regular file", serves callers that pass regularOnly. Image keeps the identity as source and hands it to save. The Windows counterpart needs the same codes and an identity built from the volume serial and file index.

For the hang, I open with O_NONBLOCK and clear it again with fcntl once fstat shows the file is not regular, so pipes still read normally. To avoid reading junk, I first read 33 bytes, the signature plus the IHDR chunk. If startsLikePng rejects them I stop there. Otherwise a regular file grows to its stated size plus one, but never below 66, and anything else doubles. A file shorter than 33 bytes simply reaches EOF inside the loop as before.

I also want to drop realpath. It resolves every link at once, however deep, and without regard to which folders the links sit in. I would rather follow links one at a time the way the kernel does with fs.protected_symlinks on. A link inside a sticky, world-writable folder is followed only when it belongs to us or to the folder's owner, so the result does not depend on how the machine is configured. The loop stops at 40 hops with ELOOP and reads each link with readlink into a buffer of st_size plus one. An absolute link target replaces the path outright. A relative one is joined to folderOf the link, except when the path had no slash, where it stays relative to the current directory. With std::free gone, cstdlib can go too.

For interruption, a std::atomic<const char*> holds the current temporary name from mkostemp until the function returns. A signal handler can then call removeTemporaryFile, which only unlinks, and unlink is fine to call there. The pointer aims into the local string, so it must be reset to null before that string dies, on every exit once it is set. Installing the handler happens elsewhere and still needs a look.

A test should write two files, read the first while keeping its identity, and rename the second over it. Replacing with that identity must then fail with the changed-file reason and leave the second file's bytes in place. Tests for pipes, non-PNG prefixes and link hops would help too.